The main window source file breaks the project's formatting rules. The QAction include is out of alphabetical order, and one connect call is wrapped across two lines although it fits on one. Please bring the file into line with the formatter so style checks pass and diffs stay clean.

In the include block of main_window.cpp, QAction sits after QCloseEvent, while the other Qt headers are in alphabetical order. A sort-includes pass would move QAction right after the module's own header, before QApplication. In BuildDrawingArea, the connect call that ties designer_->RemoveLayerButton() to MainWindow::Command2_Click is split across two lines. The matching call for DoneButton and Command1_Click is written on one line, and the joined call is seven characters longer than that one, so it probably fits the configured column limit and the formatter would not wrap it.

This is a whitespace and ordering fix only. Include order does not affect these Qt headers, and the connect arguments stay the same, so behaviour does not change. I will apply only what the formatter would produce and leave naming and structure alone. The check is simple: running the formatter on the file afterwards should change nothing, and the build should still succeed. No behavioural test is needed.